The vertical scroll helper used by the report screens builds its scroll area by hand, repeating setup that the shared scroll-wrapping helper already does. Screens should wrap content the same way everywhere, so that a change to scroll behaviour lands in one place and the report views do not drift from the rest.

Right now verticalScroll creates a QScrollArea on the parent, makes the widget resizable, removes the frame, turns off the horizontal scroll bar and sets the content widget, all by hand. The project already has a shared scrollAround helper in widgets/scroll_column.h that wraps a widget in a scroll area. Keeping a second copy of that setup means the two can drift apart. Report screens such as SalesReportScreen, which wraps its holder with verticalScroll, are being moved onto shared widgets like StateStack, so this is the natural place to stop duplicating.

I plan to call scrollAround(content, parent) and then only add what is specific to this helper, the always-off horizontal scroll bar, before returning the scroll area. The open point is whether scrollAround really sets widgetResizable and NoFrame the same way the old code did. I still need to check that, and a test should confirm that the returned area holds the content, resizes it, has no frame and never shows a horizontal scroll bar.